The simulated SKF key cannot serve a good part of the host's key-management commands. It has no handling for importing an enveloped SM2 encryption key pair or an RSA key pair, for the three GM/T 0003 key-agreement steps, or for exporting a session key wrapped under a peer's SM2 or RSA public key. Importing a wrapped session key works only for an RSA-wrapped key, not for an SM2 cipher. The simulator should decode all of these bodies as the key does, so the host command layer can be tested end to end against it.

The APDU server reads each command body with a `BodyReader` and hands the decoded fields to the model `m`. It checks length with `r.done()` and answers `wrongLength()` when the body is short or has bytes left over. The model side is growing methods for envelope import, agreement, and session-key export. The SM2 helpers are moving out of the crypto file into a shared SM2 header. This file is the missing piece: without a `case` per instruction, those commands never reach the model.

The one recurring structure is the SM2 cipher record as the SKF structs lay it out: C1 as X||Y at `bits >> 2` bytes (two coordinates of `bits/8` each), then a 32-byte hash, then a u32 C2 length and C2. The model wants C1 || C3 || C2, so I decode this once in a small `eccCipher` helper and use it in two places. One is the envelope import (0x72), after app, container, an ignored version, the symmetric algorithm and the bit length. The other is the wrapped-session-key import. Public keys and agreement keys (0x72, 0x84, 0x86) are given in bits too, so they are taken at the stated bit count shifted right by two, the same rule.

The wrapped-session-key import is the awkward one. Its body carries one length-prefixed block, which until now was always PKCS#1 v1.5 bytes. I do not want a separate instruction for SM2, because the host sends the same command for both. So once the outer reader is done, I parse the block with a second reader as bit length plus cipher record. The SM2 form is used only if that inner reader finishes exactly and the bit length is 256. Otherwise the whole block goes through unchanged. An RSA block could in principle parse that way by accident, but it needs both the 256 prefix and an exact C2 length landing on the end, so it is probably negligible. The model still decides by the container's key type.

Three commands end in a public-key blob whose size is not prefixed: 0x80, 0x5A and 0x5C. For those I take `r.rest()` and check `r.broken()` rather than `r.done()`, since `rest()` consumes everything. 0x5A and 0x5C share a case. 0x5C carries an existing key id as a u16, and 0x5A instead carries an algorithm for a fresh key. I pass the id as `std::optional<uint16_t>` so the model can tell the two forms apart. That fits its comment that the keyless form answers a new id ahead of the wrapped key. 0x56 (RSA key pair import) is plain length-prefixed fields plus a bit count. The agreement commands 0x82, 0x84 and 0x86 just decode IDs and keys in order.

Outside this file, the model needs the matching methods: `importEccKeyPair`, `agreementData`, `agreementDataAndKey`, `agreedKey`, `exportSessionKeyEcc`, `exportSessionKeyRsa` and `importRsaKeyPair`. Their SM2 work comes from the shared SM2 helpers. I should check that `<optional>` is available here and that app/container are still set before returning, so whatever tracks them after the switch still sees them.

Tests should pin these things down. The command bytes for each new instruction should be the same from every host class, and the parameterised command-bytes test is taking that over. An SM2-wrapped session key should import and then work as a cipher key. An RSA-wrapped key should still import after the change. A trailing byte, or a truncated cipher record, should give the wrong-length status. Both the 0x5A and 0x5C export forms need coverage, and so does the full initiator/responder agreement producing the same session key on both sides.